The whole-game tests only follow the old road: title, a cleared stage, game over, back to the title. They do not cover the features that now exist around that road. These are naming a score that enters the high-score table, the title's High Scores and Controls pages, watching a recorded game again from the table, and binding play actions to other keys and pad buttons. The tests should drive each of these through real SDL input, mouse, keyboard and gamepad alike. They should also check that a replay ends in exactly the state its game ended in, so regressions show up end to end.

Today the mouse test scores 120, reaches game over, clicks exit and quits. It expects three title buttons (start, quit and the advertisement entry). It expects a gameinfo.cfg of exactly 24 nameless records, each 2+4+8+4 bytes. The mouseless test steers the pair with the arrow keys, and on the pad with the d-pad plus a stick push. The Hands binding table has eight controls, and nothing in the file can type text or send a key repeat.

With the new features, game over opens a name panel when the score enters the table, so every script that passes game over must now close that panel first. In the mouse run I check that the name starts as "Kestrel". I then click the picker's first cell (A) and the OK cell, twelve columns over and four rows down. After that, HiScoreTable[2][0] should read "KestrelA" with 120 points. From the title I open the high scores, wait for Replayable[16], click that record so it plays with Replaying set, and escape back to the table. On exit the file grows by the 8 name bytes. The name sits at record 16 with its 2-byte length, LastName is kept in the settings, and exactly one file sits in the replays folder. The title now has five buttons.

For the keyboard and pad I add a ninth control, NewLeft, which is bound to SDLK_a and to the pad's X button, the West button. On the controls page, reached by three Downs from the title, I rebind move left and check the binding. On the pad the focus starts on the key column, so one Right is needed first. Then play proves two things. The old left no longer moves the pair, which stays in column 3. Three taps of the new left reach the wall. The stick push goes away because the left direction is no longer bound to play.

Edge cases matter here. A Down held when the game ends must not move the name picker, so I need a RepeatKey helper that sends SDL_KEYDOWN with repeat set. It is fired five times, and then PickRow should still be 0. Typed names need a TypeText helper that pushes SDL_TEXTINPUT, written with snprintf, hence cstdio. I type "Zoë" in UTF-8 and expect the stored name to end in the single byte 0xEB, which probably means names are kept in a one-byte encoding. On the pad, Confirm picks A and Start keeps the name.

The screenshot test gains pictures of the name panel, the high-score page and the controls page. Its quit path now starts from the controls page, so it needs one Back to leave that page and a second Back to move the focus to quit.

The strongest check is on replay determinism. I play seeded random keys (mt19937, hence random) on stage 20 with 21 stages open, starting a new game until one ends with a positive score. I record GameStateHash from game/replay.h and the score, keep the name, and go to the title and into the table. There the default focus should land on the new record. I start the replay and wait for the message "ended where its game did". Then I check that the score matches, the play state is game over, and the hash was taken. I drive the keys through pushed SDL events rather than calling game functions, so the shell's input path is covered too.